The column scan orders rows itself under ORDER BY ... LIMIT. But the pass that drops rows that cannot beat the heap's root only works on integer keys of a batch. Keys of floats, strings or booleans, and orders on several keys, get no such early pruning.

Aggregated queries ordered by their RETURN items under a cut still build every group before the sort above cuts them.

I want both paths to work on typed keys of every kind, with results identical to the general ordering. That covers ties, NaN, -0.0, absent keys and mixed-kind keys, and a suite of statements that proves it.

Today the pruning check, `beats_root`, reads a batch's first key as `int64` with a state byte. It tests whether any row sorts strictly before a present root, in either direction, with absent keys counting only under NULLS FIRST. That is all the scan can prune on. Anything that is not an integer lane falls back to the slower path, so string and float orders pay for a full comparison per row.

I am reading each sort key as a typed cell, which is integer, real, boolean or string with a prefix, or absent for null or failed rows. Comparison then follows the total order across kinds. A pass over the first key keeps the rows on the root's side or equal to it, so ties are carried on to the later keys. Lanes of values still take the value-cell heap, so a mixed-kind key like `p.m` must keep working there. Grouped queries under a cut ordered only by RETURN items, without DISTINCT, get cut to the leading groups in the scan. The sort above then still sees them in order.

The risk is in the corners, so this statement list needs statements aimed at each of them:
- Ties have to be settled by the next key and, failing that, by row order, in both directions.
- NaN and -0.0 have to order as the total order says.
- Failed keys such as `p.i * p.j` have to land as absent.
- NULLS FIRST has to admit absent keys past a root.
- The cut sizes include LIMIT 1, and 5000, which is probably more rows than exist.
- One filter is chosen to keep nothing.
- One full sort with no cut has keys typed beside the items.

For groups, the ordering keys are count, sum, avg and string MIN. There are also mixed-kind group keys, several group keys with `avg` first, and `collect_list` so that kept groups carry their lists intact.

The edge-pattern suite needs the same kind of every-row, multi-key ordering over both ends. The key-cell unit test should pin pairwise agreement with `sort_keys_total_order` in all four direction and nulls combinations. These statements probably run against the general executor, and each should give exactly its rows in the same order.